Presenting a frame on X11 asks the server for the window's full geometry: position and size. That costs several round trips, and it happens at every present, where the delay is felt. Presenting only needs the window's real size. Each frame should cost no more server traffic than that.

Today `PresentArea` calls `win::x11::RealGeometry` to learn the client area as the server has it. The header describes this as the place and the size, and getting the place takes three round trips where the size alone takes one. Only `Width` and `Height` are used here. Whether `FAreaWidth`/`FAreaHeight` get updated is decided by `real.Width > 0`. So I'll add a size-only query, `RealSize`, built on a single `XGetGeometry` of the window. It fails when the window has no native X handle or when either dimension is zero. Keeping `RealGeometry` for the callers that need the position is better than changing its contract.

`PresentArea` then keys the area update on the boolean returned by `RealSize`, not on a struct field. When the query fails, it falls back to `SDL_GL_GetDrawableSize` or `SDL_GetWindowSizeInPixels` as before, and the area is left alone. One edge case matters. `XGetGeometry` reports the position relative to the parent, but size does not depend on reparenting, so a window-manager frame doesn't distort it. A test should check that the size `PresentArea` reports still matches the server's after a resize, and that off X the SDL path is unchanged.